The carrier watch in the transfer window misbehaves once the carrier is lost. A progress record that arrives late raises the lost-carrier abort again after the worker has already taken it back. It can also overwrite the user's Stop, which would then start a redial. The lost-carrier abort should be raised at most once per loss and should never replace a Stop that is already pending.

Today WatchCarrier stores kAbortCarrierLost into JobAbortFlag on every record that comes in once now minus m_carrierLostSince exceeds the grace period. The store is unconditional, so a later record raises the flag again after the worker has exchanged it back to kAbortNone. It also overwrites kAbortStop, and the job driver would then treat the Stop as a lost carrier and redial. I am adding a per-loss latch, m_carrierAbortRaised, which HandleReset clears next to m_carrierLost. The flag itself is set with a compare_exchange from kAbortNone, so any value already in the flag is left alone. The latch alone would not keep a Stop intact, and the CAS alone would not stop a second raise after the flag is cleared, so I need both. The same looseness shows up elsewhere: a Dial Now press that arrives after the wait has ended is treated as a stop. So AbortRequested and the redial checks should honour only Stop and lost carrier, and the dial should take back a stale Dial Now.

The test should pin down two cases. First, once the worker exchanges the flag back to none after the first raise, a later record leaves it at none. Second, with Stop already set, a fresh window whose grace has passed still leaves the flag at Stop. I use times just past the send grace so the threshold is certainly crossed.